An automatic EQ fitter is being added. It has to know the amplifier's real EQ grids and limits: the custom point frequency step, the 0.1 dB gain step, the gain range, and the Q step and range. Today these numbers exist only as literals inside the quantizers. The fitter needs to read the same values the quantizers enforce, so that what it fits is exactly what the amplifier accepts.

Right now QuantizeEqFreq hard-codes a 0.02-decade grid. QuantizeEqGain divides by 0.1, rounds half away from zero and clamps to -24..+6 dB. QuantizeQ rounds half up on a 0.1 grid and clamps to 0.4..24. The fitter's capability description needs these same numbers. It also needs the -15 dB floor for graphic bands, which no quantizer in this file uses. If I copied the literals into the fitter, the two sets of numbers could drift apart. So I am naming them as constants next to kMinFreq and kMaxFreq in the scales header, and the quantizers use those names. The fitter reads both the constants and the quantizer function pointers.

Behaviour must not change. Every constant keeps its old value, and the rounding code stays the same. The gain clamp's lower bound is the point minimum, -24 dB, not the band one, and naming it kPointGainMinDb keeps that clear. The delay quantizer still uses literals, and I leave it that way because the fitter does not use it. Tests should confirm that the quantizers give the same results as before at the boundaries: ±0.05 dB rounding, clamping at -24 and +6, Q at 0.35 and 24.05, NaN inputs, and frequencies at the top of the grid.